The grid tests only use small grids, so rows are never long enough to reach the handling of column step 2 in blocks of 16 bytes. I want cases that cover those blocks and their tail ends, odd starting offsets, and a source that ends before the row does.

The existing GridCases entries, such as "UnevenSteps" with its 5 and 9, use small sizes, so every row probably goes through the plain per-element path. Code that handles column step 2 in 16-byte blocks would only run on much wider rows. Its block boundaries, the leftover tail after the last full block, and the case where the source runs out partway through a row are all untested. A mistake there would pass the current suite. I'm adding parameterised cases rather than a separate test, because GridTest already compares every cell against an expected function built from At. New entries get the same checks for free.

I'll use 31 by 61 for step 2 in both directions, starting at 0, 0. That gives several full blocks plus a leftover tail. A second case keeps those sizes but starts at 1, 3 with steps 2 and 1, so the starting column is odd. Its At call takes the steps in a different order from the case fields, 1 then 2. I need to check At's parameter order so the expectation is correct. A third case, 20 by 70 starting at column 5, probably makes the source end before the row, and the expected function must mark those cells as missing.